Parameterised plugin tests get a "/" in their gtest names. When that name goes into the per-test log path, the path points into a subfolder that does not exist. Every such fixture has to patch its own path today. The base fixture should always produce one flat log file in the temp folder, whatever the test name.

At present PluginTest::SetUp builds log_path_ by joining TempDir, "qel_", the test suite name, "_" and the test name. For a parameterised test, gtest names the suite or test with a "/" in it, so the log path ends up pointing into a subdirectory under the temp folder, which is probably not there. SampleThemes works around this in its own SetUp override. It scans log_path_ from the last "qel_" onward and turns slashes into underscores. That fix belongs in the base class, where every parameterised fixture gets it.

I will build the suite-and-test name first and replace every "/" in that string with "_". Then I prepend TempDir and "qel_". This way I never touch the separators in TempDir itself, and I don't need to search with rfind. After that the SampleThemes override is redundant and can go. A test should check that a parameterised test's log path has no "/" after the temp folder part.